When the plugin's config.json is a symbolic link to a shared file, possibly through a chain of links, adding or removing a player should update the shared file itself and leave every link in place. A shared cluster setup depends on this. The library load test must also match the plugin's new registration count.

The list-change path should resolve the whole link chain, including relative links such as current.json pointing to cluster.json. The new file should be written in the folder of the final target and renamed over it there, not written beside the links. The folder of the links should then still hold only config.json, and the shared folder should end with exactly two entries. A second change must also go ahead, which shows the file in force really is the one that was written. Creating links on Windows needs a right that a test run may not have, so this link test runs on POSIX only.

The load-unload-load test counts the trace lines written on the second load. It currently expects nine registrations. With this work the plugin registers one more, so the count, and the comment that says "all nine", becomes ten. What the tenth registration is still needs a look against the registration code. The rest of the test stays as it is: two capture records and one hook each for the pre-login, post-login and at-capacity targets.